The volume table's column layout (captions, widths, alignment) lives inside the main form's pane setup, tied to VCL alignment values. That keeps it out of reach of other code that needs the same thirteen columns. The layout should be defined once, in one shared place, with no UI dependency.

Today TMainForm::CreatePanes declares a local TColumn struct and a thirteen-entry array: "Volume", "Logical", "Type" and so on, each with a pixel width and a TAlignment of taLeftJustify or taRightJustify. It loops over them to call VolumeList->AddColumn. The order, captions and widths are the volume table's shape. Another consumer, probably the report code's VolumeGridOf or a non-interactive writer, may need that shape without pulling in the form or VCL types. I move the table next to TVolumeRow in the volume inventory header as an inline constexpr array. Alignment becomes a plain RightAligned bool, so the header needs no UI type. The form then includes that header and maps the bool back to taRightJustify or taLeftJustify.

The entries must keep their exact order, captions and widths. Size, Used, Free, Available and Cluster must stay right-aligned. A test should pin down the count of thirteen, the order, and which columns are right-aligned.